Several juvtool test files each hard-code the path to the built juvtool binary. They also each repeat the same few lines that save a chart the way the editor does, with a fixed clock. The render command tests are one of them. I want one shared place for both, so the tests stay consistent. A failed save should also report why it failed.

In the render command test, `render()` calls `RunProgram` with `VOSKE_BINARY_DIR "/src/juvtool"` written inline. The fixture builds a `FixedClock` and a `NullProgress` and asserts that `WriteChartFile(...).written` is true. The list-commands and general juvtool tests each carry their own copy of the same path and the same save boilerplate, and the SM-commands tests carry their own copy of the path. If the binary moves or the editor-save convention changes, every copy has to be edited. A failing save also only says "false". It does not print the error string.

I'm moving both pieces into the shared testing helpers. One helper gives the binary path and one runs juvtool with optional `ToolRunOptions`, both in the file that holds `RunProgram`. The save helper goes beside `ReadBytes`, and its assert prints `errorString`. Each test file then drops its local `runTool` or `saveAsEditor`. One thing to check: `ASSERT_TRUE` inside a void helper only returns from that helper, not from the test. The test still keeps running after a failed save, so later assertions may fail confusingly. That is acceptable for now. No new test is needed, because the existing render, convert and stats expectations must still pass unchanged.